Importing occurrences from a kit into the central database is slower than it needs to be. Each new occurrence, occurrence reason and communication message gets its key from the table's current highest key plus one. Today that lookup is worked out again from the table and column names on every single insert. A kit with many occurrences therefore pays that setup cost over and over. The import should reuse the lookups through the whole run and still give exactly the keys it gives now: consecutive keys after the current maximum, starting at 1 on an empty table.

Three inserts in the occurrence import take the next free key. They write into mov_ocorrencia (ID_OCORRENCIA), mov_ocorrencia_motivo (ID_OCORRENCIA_MOTIVO) and sis_comunicacao (id_comunicacao). Each one calls data::insertWithNextKey with the connection, the table name, the key column and a callback that sets the key and executes the prepared insert. Everything else in Impl already uses statements prepared once in the constructor: insertOccurrence, insertReason, insertMessage, insertLog, readMark. The key lookup is the exception. Going by its signature, the helper probably builds and prepares a "select max(...)" from the names each time it is called, so a large kit prepares that query once per row.

I will prepare the three max queries next to the other statements in the constructor, against l.central. I will also add a small static helper. It runs the query with runSingleton, reads field 0 as an integer and returns that value plus one. At each call site that number goes to insertWithNextKey in place of the table and column names. The callbacks that set the key on the insert and execute it stay exactly as they are. I prefer this to caching a counter in memory and incrementing it myself. Re-running the prepared query on each insert still sees the table as it stands inside the current transaction, including rows this import just added. It also keeps whatever insertWithNextKey does once it has a starting key. I still need to check that the overload taking a starting key exists in the data layer, or add it there, and keep its retry behaviour if it has any.

The main edge case is an empty table. max() then returns null, and I rely on asInt reading that as 0 so that the first key is 1. I will note this beside the helper, and I need to check that asInt really treats null that way rather than throwing. The result of asInt is cast to int, which matches the int keys the callbacks already take. Every call re-executes the query, so a statement left open from the previous call must not give a stale row. runSingleton should handle that, but it is worth a look.

No other callers in this file change. insertCentralReason and the message insert drop their returned key as before, and centralOccurrence keeps returning the key it got. Other importers, such as the financial one, that still call the name-based form are not touched here.

Tests should import a kit with several occurrences, each with reasons and messages. They should check that the keys follow on consecutively from the central maxima and that the rows reference the right occurrence keys. A run against empty tables should show the first keys come out as 1. A second import in the same transaction should continue from the keys the first one wrote.